When the Tamsy host ends a session, it sends its close message and then drops the connection. If our side happens to be writing at that moment, the write fails at once, the WebSocket stream gives up, and the host's close, which has already arrived, is never read. The session then ends as if we had aborted it ourselves, not as the host's orderly close. The client should report the host's close whenever that close reached us. A connection that really dropped should still surface as a failure within a bounded time.

Today `ByteStream` passes each `async_read_some` and `async_write_some` straight to the `Layer`, with the caller's handler erased and bound to its executor. Whatever the layer reports goes back to Beast unchanged. A write that hits a reset or broken pipe therefore fails Beast's write path immediately. Beast treats that as fatal to the stream and stops reading. The close frame may already sit in our receive buffer, but it is never parsed, so the control callback in `WebSocketImpl` never sees `frame_type::close`. Our session logic then sees a failed send, not the host closing.

The fix belongs where the bytes move, below Beast. A failed write's completion should be held back until the read side has had its chance. That chance ends in one of four ways: the read reaches the close, the read ends, the read fails, or a time bound passes. The alternative the code suggests is to look at `host_closed` after the fact, but that does not work, because nothing ever reads the close. Swallowing write errors entirely would hide real drops. Deferring keeps the error; it only changes when it arrives.

I will put this in a small object owned by `ByteStream` through a `shared_ptr`, since layer operations can complete after the stream is gone. It has a few parts:
- Every read and write completion goes through it.
- A write error is held only when the object is armed, the read has not already ended, it has not been released, and nothing is already held. In every other case the completion goes on directly.
- A read error marks the read side as ended and releases whatever is held.
- The close callback in `WebSocketImpl` also releases, because seeing the close is the read side speaking.
- A timer enforces the bound; its callback holds only a `weak_ptr` and ignores cancellation.

Release must post the held handler to its executor, not call it inline. The caller may be inside Beast's read or its control callback, and re-entering Beast's write completion from there is asking for trouble. The wrapper around each operation is bound to the caller's executor, so when it runs it can call the caller's handler directly.

There are edge cases to handle:
- During the upgrade nothing reads, so holding a write failure there would just stall until the bound. The hold starts disarmed and needs an explicit `arm()` after the handshake. I still need to find the right place to call it, probably in the socket setup once the upgrade succeeds.
- Closing the socket ourselves, through `beast_close_socket` or `WebSocketImpl::shut`, must release first so a held failure does not linger. Both should go through a new `ByteStream::shut()`.
- A second write failure while one is held passes straight through.
- After release, any later failure passes through at once.

The constructor now needs the bound, and `WebSocketImpl` will pass `kCloseBound`. While I am here, I will record when a read or write first failed and expose it as `failed_at()`. The session layer can then tell how long after a failure a close arrived. Its callers still need checking.

Tests should use the fake host to send a close and then drop the connection while the client is sending. The client must then report the host's close, not an abort. A plain drop with no close must still fail the write, no later than the bound. The fake host must wait until the close has actually left its send queue before dropping, or a reset could discard the close and make the test meaningless.